When a case is rejected because a numeric input is invalid (for example a negative flow value in "edtFlujCaud"), the reason row reads "El valor ingresado no es válido." in Spanish. The other reasons seen here, such as "not valid JSON", are in English. This message should be English too, so the output reads in a single language.

StudyLine turns a JSON case into rows. When the case cannot be studied, the last row carries the reason. A malformed document gives a reason containing "not valid JSON", and an unknown phenomenon gives a reason that mentions "phenomenon". Both are English. A box value that fails validation, like "edtFlujCaud": "-3", gives the Spanish text "El valor ingresado no es válido." That string probably comes from the shared input validation, which was written with Spanish UI messages in mind, and StudyLine passes it through unchanged.

I'll change the message where it is produced so that it reads "The value entered is not valid." I'd rather not translate it inside StudyLine, because matching on the Spanish text would be brittle. Other callers that show the same validation message probably need a check, since they will now get the English text as well. The test should pin down the exact wording of the last row for the negative flow case.